Turning Windows-1250 or ISO-8859-2 subtitle text into UTF-8 is slower than it should be on real Polish text. A letter above ASCII turns up every dozen bytes or so, and the decoder keeps stopping and starting around each one. Short lines also take an extra copy even when the output list already has room for them. I'd like the 8-bit decoding to be faster on this kind of text. The UTF-8 it produces must not change, and neither may the encoding votes it collects along the way, so detection picks the same code page as before.

Right now `appendEightBit` alternates between two loops. `copyAscii` skips ASCII with `skipAsciiWords`, finishes byte by byte and copies the run. A second loop then handles the bytes at or above 0x80, one at a time. For each one it looks up a `Utf8Table` entry, which holds the length in element 0 and the UTF-8 bytes after it, copies three bytes and advances `dst` by the length. On Polish text the runs are short, so the switch between the two loops costs a branch that is hard to predict almost every dozen bytes. Inside the high-byte loop, every store has to wait for the length loaded for the byte before it.

The vote counting also gets in the way. `votes->addByte` goes through a pointer, and the compiler probably can't rule out that the byte stores into `dst` alias it. That likely forces the count to be written back to memory for every byte. I'll count into a local `EightBitVotes` instead and fold it into the caller's at the end. That needs a small method on `EightBitVotes` to add another instance's lead.

I want the lengths known before any store is made. So I'll change the table to one `uint32_t` per byte: the UTF-8 bytes come first and the count sits in the last byte. Then each entry is a single four-byte store, and the next character simply overwrites the count. Where the count lands in the integer depends on byte order, so reading it goes through `std::endian`. With that layout I can decode four input bytes at once: load four entries, read four lengths, then make four stores at offsets computed up front. The outer loop reads 16 bytes as two 64-bit words. If none of them has the top bit set, they are copied as they are; otherwise the block goes through four groups of four. I considered keeping a branch per ASCII run, but on this text the runs are too short for that to pay off. Sending every byte of a mixed block through the table is cheaper.

The edge cases are mostly the tails and the buffer bounds. Anything under 16 bytes falls through to a four-byte loop and then a byte loop. Every store writes four bytes, so the last character can write up to one byte past its three. That means the widest size grows from 3n+3 to 3n+4, and the stack buffer becomes 3·512+4. Votes now also pass over ASCII bytes inside mixed blocks, although all-ASCII 16-byte blocks still skip them. That is only right if `kVote` is zero for bytes below 0x80, which I probably expect but need to check.

For the output list, the stack buffer exists so that a short line doesn't grow `out` by its widest decoding. When `out` already has capacity for that widest size, a resize neither moves nor fills anything, so decoding straight into it saves a copy. The rule becomes: write directly if the capacity covers it or the input is over 512 bytes, and otherwise go through the stack.

The test should cover lengths on both sides of the 4- and 16-byte steps and of 512, including 0. It should use inputs that are mostly ASCII and inputs that are entirely high bytes, both encodings, and an output both with and without room reserved. The result must equal `decodeAs`, after a leading byte so that appending is exercised. The vote lead must match `EightBitVotes::add` on the same input. `EightBitVotes` exposes its lead only through `choice()`, so the test has to measure the lead by adding letters until the choice flips.